When a recording stops while the audio output is unavailable, the take cannot be played. It can be saved, but play and the source list stay disabled. This stays so even after the output device comes back, so the user cannot hear the take without recording it again. The take should become playable by itself once the output returns.

Today StopRecording calls BASS_StreamCreateFile once over the finished image. If that returns 0, it disables play and sources, leaves save enabled and reports NotPlayable. Nothing ever tries again. The sample format also sits on Recorder as kFrequency and kChannels, and other code reaches into Recorder for it. Those constants are moving to a shared pelvaro format header, so I am dropping them from the class.

I am pulling the stream creation and the enabling of play and sources into a private MakePlayback. StopRecording and a new public RetryPlayback will both use it. I don't want to retry blindly on every poll. MakePlayback reads BASS_RecordGetChanges and BASS_RecordGetConnects before each attempt, so a reconnect that lands during a failed try still justifies the next one. It also records whether a stream is still missing. RetryPlayback returns false without calling the library's stream creation when no stream is missing, when a recording runs, or when both counts are unchanged. StartRecording must clear the missing flag, because a failed start clears the image and no stream may be made over it afterwards. The input follower gets a callback that calls RetryPlayback and then ApplyCommandStates on success.

Tests should pin down several things. No retry happens without a reported change. A change triggers exactly one new attempt. A connect alone is enough. Once the stream exists, no further attempts are made. A failed new recording forgets the missing stream.